Screen tags are hard-coded numbers (105 for the receipt view) that get repeated across panel headers and the data module, some as local constants. If one copy changes, navigation breaks without any error. Each screen's tag should have a single shared, named definition.

Right now the receipt view's header declares PanelTag as the literal 105, and its comment calls it "tag 105". The data module keeps its own TagReceipt = 105, alongside TagHome and TagSignature, and the main screen keeps local OptionsTag, BarcodeScanTag and AboutTag. Nothing ties these copies together, so a renumbered screen would leave ShowReceiptView switching to the wrong panel and no compile error would flag it. I'm moving the tags into a shared ScreenContract.h under ScreenTag, and this header will use ScreenTag::AcceptReceipt both in PanelTag and in its comment.

I'm keeping PanelTag as a static constexpr int rather than removing it, because other code probably reads TacceptReceiptFramePanel::PanelTag and should keep compiling. The home, delivery and signature headers get the same treatment. The enumerator has to keep the value 105 so registration and lookup agree. A useful test is a static_assert that each panel's PanelTag equals its ScreenTag constant and that no two tags are equal.